The settings dialog and the folder-rights dialog ignore Enter: typing a value and pressing Enter does nothing, although users expect it to press OK. A focused Cancel should still be pressed by Enter, Enter in the notice text must stay a new line, and Escape must cancel. The notice text also needs fixing. It should reach visitors and the preview with CR LF line breaks, since the visitor's popup breaks lines only on that, and this includes notices stored earlier with LF alone. The typing limit must count each break as two bytes. Finally, at the dialog's smallest size, no page may show cut-off text or controls.

I can't be sure from the tests alone why Enter does nothing in these dialogs today. My guess is that the OK and Cancel buttons are skinned buttons rather than QPushButton, so QDialog's own autoDefault and default-button handling never finds a button to press. The key then arrives at the dialog and is dropped. The fix I have in mind sits beside CSkinButton: an event filter on the dialog that watches key presses reaching the dialog itself. It reacts to Return or Enter, alone or with the keypad modifier. If a skinned button of this dialog has focus, it clicks that button. Otherwise it clicks the given default, provided the default is enabled and visible.

I prefer this to overriding keyPressEvent in each dialog because the settings dialog and the rights dialog can share it. Watching only events delivered to the dialog also handles the edge cases on its own terms. A QLineEdit emits its signals and then passes Return up to its parent, and a check box passes it up too, so both reach OK. A QPlainTextEdit consumes Return, so the notice text keeps its new line and the dialog stays open. Escape stays with QDialog's own reject path.

The test needs to send the key the way the keyboard does, to the focus widget rather than to the dialog directly. Otherwise it would skip the very propagation that decides these cases. It should cover four things: Enter from the description field accepts the dialog and stores the server name; Enter at the end of the notice text adds a line and keeps the dialog visible; keypad Enter on a focused Cancel rejects; and Enter in the rights dialog, from both the user edit and the upload box, accepts with the typed user. A separate Escape press in the user edit should reject.

For the notice, the edit should show a stored CR LF as a single line break. The preview, the stored message and the engine's welcome message should carry CR LF. LoadEngineSettings should also turn an old LF-only message into CR LF, so older stores read correctly. The typing limit counts CP949 bytes, with a break counting as two, and it must never keep half a break. The test's figures pin this down: 1998 letters followed by a break and a letter keep only the letters, while 1996 letters, a break and more text keep the break and one letter. The note dialog gets a matching limit for its own text, so both edits behave alike.

For layout, I want a check that at the smallest size nothing on a page is cut. That means no child outside its parent, no word-wrapped label shorter than its heightForWidth, and no non-label control below its minimumSizeHint. Anything inside a scroll area is skipped, because lists place their own headers and bars. The check has to run for every first page and then visit every page. It must show that resizing to 1×1 lands exactly on minimumSize, and that showing more pages never raises that minimum. The two-line port hint on the connection page is probably the case that currently breaks.

The dialog builds its pages lazily, so measuring the minimum must not build the pages that were never shown. The test asserts that those tabs still have no children right after show(). Whatever computes the minimum size therefore has to get its measure some other way than by constructing every page.